The 3D shape view window gets all its visible strings as a ready-made bundle: title, level list entries, box switch, open-externally button, facts line, missing-pictures warning and mouse hint. Nothing builds that bundle from the program's text catalogue for a given language. So when the desktop dialogs open the view, it cannot follow the user's chosen language. Opening the view with German selected should show a German title, German level entries and a German facts line, like the rest of the interface. A test through the desktop dialogs should confirm this.

The window takes a `ShapeViewTexts` value in its constructor and turns each UTF-8 field into a `QString` through a small helper in the anonymous namespace called `text`. It uses `title` for the window title with the file name as `%1`. It uses `automaticLevel` and `levelItem` (level index plus a metre value) for the combo box, `showBox`, `openExternal` and `mouseHint` for the controls, and `facts` and `missing` in `factsText`. All of these strings come from whoever builds the struct. There is no single place that fills it from the catalogue, so every caller would have to assemble eight strings by hand, and the desktop dialog path has no language-aware way to do it.

I want one function that takes a `Language` and returns the filled struct. It looks each field up in the catalogue with the `TextId` entries for the view: title, automatic level, level item, show box, open external, facts, missing textures and mouse hint. It belongs next to the window, and the header declares it, because the struct and the window live there. The header pulls in the catalogue header for `Language`. Putting the mapping here keeps the window constructor unchanged, so existing callers and tests that pass their own texts keep working. Anything that wants the catalogue calls the function.

The catalogue's lookup is also called `text`. It takes a language and an id, and the local helper takes a `std::string`. Two unrelated functions with the same name in one file is confusing at best. Depending on the namespaces involved, the helper could hide the catalogue function or compete with it during lookup. I rename the helper to `toQt`, which says what it does, and update every use: the title, the checkbox, the button, the hint, the level items and the two spots in `factsText`. The behaviour of those conversions stays the same: `QString::fromStdString`.

The struct is filled by brace initialisation, so the order of the ids has to match the member order exactly. The title comes first, `missing` comes just before `mouseHint` at the end, and the rest follow the struct in between. A swap here compiles fine and shows the wrong label, so I check this order carefully. The placeholders matter too. The title needs `%1` for the file name, the level item needs `%1` and `%2`, and `missing` takes the joined names. The German catalogue entries must keep those placeholders, or `arg` will produce odd output.

Other code has to change as well. The desktop dialogs' `showShapeView` gets a request that includes a language. It probably has to build the texts with the new function and parent the window to the dialogs' owner so it can be found. I still need to look at how that request is shaped. Any language added later needs catalogue entries for these ids.

The test goes through the real dialogs. It builds a `QtDialogs` on an owner widget and calls `showShapeView` with the example model's shape, its folder and `Language::German`. It then checks that exactly one visible `ShapeViewWindow` child exists, that its title reads "3D-Ansicht - house.s", and that level item 1 reads "Stufe 0 (bis 100 m)". Finally it checks that the facts line starts with "Punkte: 100". Together these checks cover the title placeholder, the level formatting and the facts string in one pass.